The panel-opening benchmark still finds panels by raw legacy names and opens them by menu name plus position. It checks for the frames wizard as the string "FrmFrame", and it opens panels by calling the command registry with "advanced" and an index such as 14 or 18, or the easy menu's key with 21. If a menu is reordered or a control is renamed, the benchmark silently opens the wrong panel or breaks. It should name the panels and their opening commands symbolically, like the rest of the code now does, and its result labels should say which command was measured.

Right now `BM_StartUpWithAllPanels` checks `controls.has(QStringLiteral("FrmFrame"))` for the frames wizard but uses `table_panel::Panel` for the table panel. The `Items` table for `BM_OpenPanelFromMenu` stores a menu key as a `const char*`, an integer position, and a `ControlRef` panel. The loop calls `w.commands.invoke(QString::fromLatin1(item.menu), item.index)`. The label is built as "menu(index)". Those positions (14, 2, 18, 21) are magic numbers tied to the current menu layout. Nothing in the benchmark says that 18 means "make frames".

The surrounding code is moving to named identifiers. The panel tests now use `frames_wizard::Panel`, `frames_wizard::Title` and `frames_wizard::Explanation` in place of "FrmFrame", "Label7" and the Text1 array. The pickers and auto-create tests take `ControlRef` and `ControlId` instead of name and index pairs. So the benchmark should use `frames_wizard::Panel` from FramesWizardControls.h, and it should take the openers as `CommandId`s from the advanced and easy menu headers: `advanced_menu::MakeTable`, `InsertImage`, `MakeFrames` and `easy_menu::FontSizePanel`. I could keep the `{menu, index}` pair and only swap the "advanced" string for a named menu key, as the easy item already does with `easy_menu::Menu.key`. That would still leave the positions as bare numbers. A single `CommandId` per item removes both the menu and the index. The `Item` struct shrinks to `opener` and `panel`, and `panel` can be a plain `ControlId` because none of these panels is an array element.

The label becomes `item.opener.key`. That relies on `CommandId` having a `key` that converts to `std::string`. `ControlId` already exposes `.key` as a Latin-1 char pointer, so the same shape is likely, but I should confirm it. I should also confirm that `commands.invoke` has an overload taking a `CommandId`, and that these four commands exist with those names in AdvancedMenu.h and EasyMenu.h. The DenseRange of 0 to 3 still matches the four items.

When checking, the benchmark must still open the same four panels it opened before. Advanced item 18 must be the frames wizard and easy item 21 must be the font-size panel, or the timings stop being comparable with earlier runs. A quick check is that after each invoke, the panel being timed is visible. The startup benchmark's skip condition should still fire if the frames wizard is absent.